When an SVL collection is read with the root set to stamp tracks on commit, each track should get full BPM quality, a modification date, and a request to rewrite its tags. No test covers this today. We want one, so that a future change to the reader or the commit path cannot quietly drop any of these three effects.

The read tests already check how BPM quality depends on the document version (BpmQualityByVersion). Nothing checks what happens when the root node is asked to stamp on commit. Stamping changes three things about a committed track: its BPM quality, its modified date and its tag-write flag. If any of these regresses, the tests would not notice. I want the smallest document that reaches the commit path: one VERSION 14 ENTRY with an empty DIR and VOLUME, FILE s.mp3, and a TEMPO whose BPM_QUALITY is 50. Because the document states a partial quality, a result of exactly 1.0f can only come from the stamp option and not from what was read.

The test builds SvlRootNode with kNewestVersion and a base of \base\, turns stamping on, and parses through readSaxDocument, asserting the result is ok. It then fetches the track with readTrack at \s.mp3. I assert that a track comes back before checking anything else, so a path mismatch fails clearly. The checks are three: getBpmQuality equals 1.0f, getModifiedDate is not 0, and getFlags includes HV::DB::kFlagTagWriteRequested. I check the date only for being nonzero, not for an exact value, so the test does not depend on the clock.